Several test and source files have lines that run past the project's column limit, and their layout is not what the project's formatter produces. The sources should be reformatted to the house style so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. In the view tests this covers the layout loop header, one long EXPECT_EQ with its streamed message, and the table of pitch cases. Nothing about behaviour should change. Every test should assert exactly what it asserts today.

The view tests in this file loop over the five DisplayLayout values: Normal, BottomUp, Rot90, Rot180 and Rot270. For each one they check that the view origin sits 24 pitches below the frame's top left, and that the reported display width matches the spec. A second test lists pitch pairs per layout. The logic is fine. The problem is the layout. The range-for header puts its braced initializer list on the same line as `for (DisplayLayout layout :`. The origin EXPECT_EQ carries its `<< LayoutName(layout)` on a line that is too long. The pitch case table packs three entries onto a row, which pushes past the limit. The other files in this pass get the same treatment: short one-line functions are expanded, loop bodies go on their own line, and long expressions are wrapped.

I'm applying the formatter's output, not hand-tuning the wrapping, so the whole tree stays consistent with one tool. For the loop, the formatter breaks after the colon and moves the initializer list onto its own indented lines. The streamed message drops to a continuation line. The pitch table becomes two entries per row with the last one alone, and the columns are aligned.

The edge case to watch is that no value changes while entries move around in the table. Each pitch case has to keep its layout, xPitch and yPitch exactly: Rot90 stays at 640 and -2, and Rot270 stays at -640 and 2. The layout list also still has to hold all five enumerators in the same order. There are no new tests to write. The existing tests, including the golden hash test, should pass unchanged, and that proves the reformat is purely textual.